The update check is supposed to fetch its feed over HTTPS only and give up after a reasonable time, but today neither holds. A redirect from a loopback test feed to a plain-HTTP address elsewhere is followed. A server that sends a byte now and then keeps the check running indefinitely. When a feed grows too large, the user is told only that the connection failed, with Qt's English error text. Every check should end within a fixed overall time. Redirects should be held to the same HTTPS rule as the feed address. Each failure should give its real reason in Chinese.

Right now checkForUpdates sets a transfer timeout of kTimeoutMs and uses NoLessSafeRedirectPolicy. It aborts the reply from downloadProgress once more than kMaxFeedBytes have arrived. The finished handler reports any network error as "无法连接更新服务器：" followed by reply->errorString(). Each of these falls short in its own way. The transfer timeout resets whenever data arrives, so a trickle of bytes never trips it. NoLessSafeRedirectPolicy only refuses HTTPS-to-HTTP steps, so a loopback HTTP feed can be sent on to a plain-HTTP host, which breaks the rule isAllowedFeedUrl exists to enforce. After our own abort the reply ends with a cancellation error, so the real reason (too large) is replaced by a generic, English "operation canceled".

For redirects I'll switch to UserVerifiedRedirectPolicy and decide each hop myself in the redirected handler. If isAllowedFeedUrl accepts the target, I emit redirectAllowed. Otherwise I stop the check with a message that names HTTPS. That reuses the exact rule applied to the starting address, instead of relying on Qt's notion of "less safe". I'll also cap redirects at five, so a loop can't run on.

For the overall limit, a single-shot QTimer started alongside the request is the simplest fix. I'll keep the transfer timeout too, set to the same limit. The limit becomes a member, m_timeLimitMs, defaulting to a public defaultTimeLimitMs of 15000, with a setter so a test can use something short. The timeout message states the limit in whole seconds, rounded up, so 1000 ms reads "1 秒". I create the timer lazily, like the network manager, and stop it whenever a reply finishes.

The core of the fix is remembering why we stopped. One stop(reason) records the reason in m_stopReason and aborts the reply. It ignores a second call once a reason is set, so the first cause wins: the size check and the deadline firing together must not overwrite each other. The finished handler, now finish(reply), checks that reply is still m_reply. That check lets a stale finished signal from an earlier check be ignored. finish prefers the stored reason over reply->error(). For real network errors, a helper maps the common QNetworkReply codes to Chinese sentences: host not found, refused, timeout, TLS handshake, proxy failures and the like. It falls back to the HTTP status when it is 400 or above, and otherwise to the numeric error code. The busy reset and finished emission move into one report() function, so the early "must use HTTPS" path and every other path end identically. m_stopReason is cleared at the start of each check.

For size, the counted-bytes check stays, but an announced Content-Length above the limit should stop the check as soon as the headers arrive, via metaDataChanged. The final read still keeps the over-limit guard, in case a body slips in without progress noticing. All three size paths share one message. The header needs the new private members, the QTimer forward declaration and the public limit. Its class comment should state the redirect rule and the overall time limit.

The tests want a raw loopback server whose responses the test writes by hand. With it I'll check three cases. A 302 to a plain-HTTP address fails with "HTTPS" in the text. A feed that announces 1000 bytes and then drips a space every 100 ms, checked with a 1000 ms limit, fails and mentions "1 秒". A 200 KB body fails as too large whether Content-Length is sent or not. runCheck gains a time-limit parameter and still calls checkForUpdates twice, to confirm the second call is ignored while busy.